On a small screen the main window's tab pages do not fit. Each page's layout squeezes its contents and cuts off labels and texts, so parts of the interface become unreadable. When the window is too small for a page, the page should scroll instead of being cramped.

Right now replace_tabs_placeholders adds each tab object straight into its page's layout. Any page that needs more room than the window has gets shrunk by the layout, and the labels are clipped. I will put every page object into a QScrollArea with widgetResizable turned on. That way the object still fills the page when there is room, and it scrolls when there is not. I will also give the scroll area no frame and NoFocus, so the Tab key still goes from the tab bar straight into the page. The object's parent is then the scroll area's viewport, not the page. Code that walks from a tab to its page through parentWidget therefore breaks. Callers need to look up the page by name instead, or go through a small helper that unwraps the scroll area.

This test should pin down the new structure. Each page holds exactly one layout item, and that item is a QScrollArea. The scroll area has widgetResizable set, and its widget is the expected page class. The old check that the object's parent is the page no longer holds, so it goes away. I also plan to size the window to the screen's available area. Widgets with a fixed width, such as the correction table, probably need a sizeHint that still reports their natural width once they sit inside a scroll area.